The firm filter label in the customer view shows the raw filter expression, such as "Firm Filter [StoreID] = '0S1001' and [FirmType] = 1", or the misspelled "Firm Not Filterd". Users should instead read plain words naming the view they picked and, where it applies, the store.

Today FirmFilterLabel reads the Firm table directly. When it is filtered, the label is "Firm Filter " followed by the table's filter text. When it is not, the label is "Firm Not Filterd". That filter text is the query we hand the table, not what the user chose, so the label only means something to someone who knows the column names. I want the label to follow the view the user picked, taken from firms_.FirmFilterType(), and use the same words as that view's button. An unfiltered table reads "Showing every firm". For a store-bound view I add " of store " and the CurrentStoreID.

Edge cases: the stores view and the all view take no store suffix. An empty store ID takes none either. A view type outside the known range falls back to "the firms". The binder test that checks the label text has to change too. The part test should pin the retail-customer wording after a Next click and "Showing every firm" after C5.